The control tests are longer and slower than they need to be. The opposite-keys test waits through extra frames to re-check a return to idle. The suite should stay just as strict while being shorter and quicker to read and run.

In the control fixture, `Press` spreads hold, one frame and release over several lines. `OppositeKeysCancelButStillWalk` checks that the cancelled keys leave the root at -324/-92 and that `Walk` is chosen 14 frames later at `Way`'s loop key. It then releases every key and runs 21 more frames to see `Way` come back. That last part tests idle waiting for `Walk`'s loop key, which is a different behaviour from the test's subject. It is probably covered by an idle test already, and I still need to confirm that. The other test files are being tidied the same way: merged tests, single-line helpers, and checks moved to where they belong.

I'll turn `Press` into a single-line comma expression with the same order: hold, `Frame()`, release. I'll drop the release-and-wait tail. In its place I'll assert that `nextMotion` is still `Way` right after the first frame. This pins the fact that the opposite keys start no walk until the loop key, which is the test's real claim, and it costs no extra frames. The `Walk` check at the loop key stays as it is.